The C++ sources, including the content loader, its tests and the corpus generator, mix formatting styles. Function braces sometimes open on their own line. Short functions and `case` labels are packed onto one line. Some lines run well past a sensible width, and include blocks are not in order. Every touched file invites whitespace churn and review noise. We want one consistent style across the project that a standard formatter applies mechanically, so that running it on the tree produces no further edits. Behaviour must not change: the existing tests should pass untouched in meaning.

Right now the code follows no single layout. Free functions and `TEST` bodies such as `loadError`, `accountIds` and `ContentLoader, BuildsTheGraphFromAValidCorpus` put the opening brace on the next line. One-liners like `fixture` and the three `ContentGraph::...ById` accessors sit on one long line. In `classTitle` the `switch` packs each `case` and its `return` together. Several statements exceed any reasonable column width: the big `EXPECT_EQ` on account ids, the error-case table in `FailsWithTheFirstErrorMet`, and the string concatenations in the large-asset test. In the generator, `<malloc.h>` sits between `<cstdio>` and `<fstream>` instead of in alphabetical order.

Hand-fixing this would drift again. I'd rather pick one formatter style and reformat everything with the tool. Then the rule is enforceable, and later edits stay consistent. The choices the code itself pushes toward are attached braces, a fixed column limit, short functions expanded to a body, `case` labels with the statement on the next line, and sorted includes within a block. I'm applying exactly that and making no other edits. That is why the tests and the loader change only in whitespace and line breaks.

The risky spots are string literals. The error table is full of escaped JSON and French text with guillemets and accented letters. The blank-line test builds byte sequences like `"\xC2\xA0\xE3\x80\x80\xEF\xBB\xBF"`. The formatter must move these literals whole and never split or join them, or the asserted messages and the bytes fed to `isBlankUtf8` would change. After reformatting I need to confirm each literal is byte-identical. Multibyte characters count as one column each, so lines with « » wrap exactly where ASCII-only lines of the same length do. That is expected and harmless.

Reordering includes is the other semantic edge. Moving `<malloc.h>` after `<fstream>` only matters if one header depends on another being included first. It probably doesn't here, but it still needs a build to confirm. Any other files where sorting moves a header deserve the same check. The long boolean condition in `isBlankUtf8` gets rewrapped across lines. I need to verify that its parentheses still group the same way, since a misread there would silently change which code points count as blank.

The test file gets a few layout changes beyond brace moves. Some wrapped calls are re-joined: the two-entry `FixtureCopy` initializer in `ReportsTheEarliestAssetInReadingOrder` now fits on one line. Others split, such as the `EXPECT_TRUE(...) << ...` message stream and the long `EXPECT_EQ` on account ids. None of these touch the values compared. The generator's `kWords` table and `Json{...}` initializers get realigned into columns, which again leaves their contents and order unchanged. The order matters there because the seeded `std::mt19937` picks words by index.

For verification, the full existing test suite should build and pass unchanged. It already pins the error texts, the account order, the blank-line handling and the large-asset line numbering, so any accidental literal or logic change would show up. I also want the formatter run in check mode over the tree to report nothing, ideally wired into CI, so the style stays fixed instead of eroding again.